The editor can insert a table, but there are no working commands for editing it afterwards. A user cannot add rows or columns, delete rows, columns or the whole table, merge a block of cells, set cell alignment or cell borders, or switch a table's auto-fit from the ribbon's table tabs. These commands should work on the caret's table or the selected cells. They should be disabled outside a table, and each should undo as one step. New cells should keep the lines their neighbours have, so an edited table still looks like one made by a word processor.

Today `Editor::insertTable` draws the table's lines through the table frame. It gives the `QTextTableFormat` a 7.5 border, solid and black, and leaves the cells plain. Tables read from files carry their lines on the cells. So a new table and a loaded one keep borders in different places, and any command that reads or toggles borders per cell would have to handle both cases. I want one model: the table frame gets border 0, and every cell gets a half-point solid black line (a border of 10) and 108 of left and right padding. Then the outside and inside border commands only ever touch cell formats, and inserted rows and columns can copy a neighbour's cell format.

I am also changing where the table goes. When the caret's paragraph has text, the current code moves to its end and inserts an extra block before the table. I now only move to the end of the block and let `insertTable` place the table. Probably this stops an extra empty paragraph from appearing next to the table. The text before the table has to survive intact. Deleting the table should leave "before" at the start of the story.

The commands themselves go in their own group, registered through a new `addTableCommands` next to the insert and dialog groups in `CommandRegistry`. The cell-level work (which cells are selected, which borders are set, merging) belongs in a helper, `TableEditor`, rather than inside each action. The test and the refresher can then ask it for the current border state. I keep that state as bit flags so that outside plus inside equals all borders. Each command must run inside a single edit on the document so that one undo reverts it. The table's `columnWidthConstraints` must grow and shrink with the columns, or the layout will read past the widths list.

There are edge cases. A selection that spans several cells has to be read as a rectangle of cells from its anchor and position, not as a text range. Merge then spans both rows and both columns. The alignment toggle sets both the cell's vertical alignment and each paragraph's horizontal alignment. Its checked state has to come back from the cells on refresh. When the caret is outside any table, every table command must report disabled.

The screenshot test in the app tests also inserts a table and types into it, so the new cell lines show up there too. I still need to check whether other tests assert the old table-level border.

The new `tableCommands` test builds a 2×3 table after some text. It clears the modified flag and snapshots the story. It adds a row below and a column to the right and checks the table is 3×4. The new corner cell must have a top border of 10, and there must be four width constraints. It selects from cell (0,0) to cell (1,1) and checks middle-center alignment on the cells and the blocks, and the command's checked state after `refreshNow`. It resets the borders, then adds the outside and the inside borders, and checks the flags each time. It merges the cells into a 2×2 span, switches auto-fit to window, deletes a column and a row from the corner cell, then deletes the table. Then it checks that the insert-row command is disabled outside a table. It also undoes until the document is unmodified and compares the story with the snapshot, which shows that undo takes the story back to the start.